The test helper that points XDG_CONFIG_HOME at a throwaway settings folder keeps its own copy of the save, set and restore logic that the general scoped environment helper already has. The two can drift apart, for example in how an unset variable is put back. Tests should keep the same isolation behaviour, with the environment handling living in one place only.

Right now ScopedSettingsFolder's constructor reads XDG_CONFIG_HOME with getenv and remembers whether it was set. It then calls setenv with the temporary directory's path. Its destructor either restores the old value or unsets the variable. ScopedEnv, declared just below it, already does this set-and-restore for any variable name, with its own previous_ and had_previous_ fields. I want the settings folder to own a ScopedEnv member for XDG_CONFIG_HOME and drop the hand-written constructor body, the destructor and the duplicated fields. Restoration then comes from the member's destructor.

Member order matters here. config_home_ is built from dir_.path(), so dir_ has to be declared before it. That also means config_home_ is destroyed first: the variable is restored before the QTemporaryDir removes the folder. To satisfy this I move the ScopedSettingsFolder declaration below ScopedEnv so the member type is complete, and I declare dir_ first. The copy operations stay deleted.

Nearby, I'm also removing other duplication. SelectedRow gets a single exported definition in place of three copies. The float and integer parsers share one template. A test should check three things. Inside the scope, XDG_CONFIG_HOME equals Path(). After the scope ends, a previously set value comes back. A previously unset variable is unset again.